The PNG row-filter scratch object is awkward to hold and easy to break. It cannot be copied or moved, so it cannot sit in containers or be returned by value. Its row length and its pointers into its own storage are public fields that any caller can overwrite, which would quietly corrupt filtering. I want a scratch type that owns its memory plainly, can be copied and moved, and keeps its layout private. Filtered output must not change.

Today PngFilterScratch is a struct with a public row_bytes and four public raw pointers, sub, up, paeth and zero. They point into a hand-written Buffer that allocates 4 × (n + 1) zeroed bytes with new[]() and deletes its copy operations. The constructor sets the pointers after the buffer exists. Because of those deleted copies the whole struct can be neither copied nor moved. If it could be copied, the pointers would still point at the source's storage. Nothing stops a caller from reassigning row_bytes or a pointer either.

I'm turning it into a class that holds a private row_bytes_ and a std::vector<uint8_t>. A const row_bytes() returns the length, and row(index) computes the start of row index as data() + index × row_bytes_. Since the pointers are worked out on each call, a copy or move can never leave them pointing at the old object. The vector's size constructor zero-fills its bytes, as new[]() did, so the fourth row stays a row of zeros. The allocation size and the checked_mul/checked_add guard stay as they are. row_bytes_ is declared before buffer_, so the initializer order is still correct. I'm keeping one contiguous buffer rather than four vectors, because the indexed layout is simple and needs only one allocation.

In filter_png_row I fetch sub, up and paeth as rows 0 to 2, and row 3 when above is null. Only rows 0 to 2 are ever written, so the zero row is never dirtied. row() does no bounds checking, so callers must stay within 0 to 3. Every other user of the old fields needs updating, and I still need to search for them. A test should check that output is byte-identical for the first row (no above row) and for later rows, in both adaptive and non-adaptive modes, including for a copied or moved scratch.